The list checker misses several slips that come from pasting or hand-editing. A no-break space, zero-width space or U+FEFF in a CRC key or title goes unreported. So do ideographic spaces around a title, a space before a closing tag's '>' (as in "</PUBLISHER >"), and a marker written "< GAME>", which no reader takes for a marker. Release numbers with leading white space are also accepted as they are. Sale dates written with an era initial (H10.3.19, S64/1/7) or as a bare year should be offered in the list's usual form. Half-width katakana pasted in the other encoding should be converted either way. Each slip needs a clear report and a fix that leaves genuine content untouched.

Today `CheckKeys` reports a key as holding white space only when some byte passes `IsXmlSpace`. A CRC copied from a web page with a trailing no-break space, or with a zero-width space inside it, gets through as if it were clean, but it will not match. Titles have the same problem. `FindMeantClosing` accepts a closing tag only when '>' follows the name immediately, so "</PUBLISHER >" is not seen as the meant closing at all. `ReadEntry` computes an empty name for "< GAME>" and falls through without recording anything. The marker fixer also takes `marker.text.substr(1, 4)`, which for that text yields " GAM".

For pasted spaces I want one scanner that walks the text one character at a time in the list's encoding. In UTF-8 it matches C2 A0, E2 80 8B, EF BB BF and, optionally, E3 80 80. In code page 932 it can only match 81 40, because that encoding has no no-break or zero-width space. Walking by `Cp932CharLength` matters here. A byte search would find 81 40 where a double-byte character ends in 0x81 and the next character is '@'. For keys every such space is wrong, so `CheckKeys` passes `ideographic` as true and routes the key through the existing `FixKey`. Titles are different. An ideographic space inside a Japanese title ("星の\u3000旅") is deliberate and must stay, while one at either end is stray. I plan to check the ends separately with a helper that finds the last character properly instead of looking at the last two bytes. A no-break space inside a title becomes an ordinary space, and zero-width spaces and U+FEFF are removed.

For the closing tag I let `FindMeantClosing` skip spaces, tabs, CR and LF after the name and record where the '>' is in a new `gt` field. `exact` now also requires that '>' follow the name directly. A tag with the right name and a space before '>' therefore still counts as fitting but is reported. The fix keeps the name as written when `NameIs` says it already matches, rather than rewriting its case, and deletes the range from `nameEnd` to `gt`. For bare "/NAME>" closings `gt` equals `end`, so that deletion is empty. For "< GAME>", `ReadEntry` should record an inexact marker only when the skipped white space is followed by GAME and then '>' or white space. That keeps a stray "< " in text from being taken for a marker. The marker fixer then has to strip the leading white space before taking the four letters.

Dates and release numbers need their own handling, and that still needs a look where those checks live. H10 has to map to 1998 and S64 to 1989, and a four-digit value should count as a year only when it is plausible: "1998" becomes "1998年", while "1234" stays as it is. Leading spaces or tabs in a release number should be trimmed.

Tests should pin each of these both ways: the space inside a title kept, the ends trimmed, the unlikely year left alone. They should also cover half-width katakana pasted in code page 932 into a UTF-8 list and the reverse, each converted into the list's encoding.